When a dataset has more items than the multidimensional scaling can take, item layout fails. With 23,170 items the load returns false, no positions exist, and nothing shows on screen. The same happens when a selection that large is laid out again. The user gets a blank view and no explanation. Such datasets should still show their items, placed on a plain square grid: in id order for the whole set, and by rank for a selection. Nothing should be written beside the dataset. The user should also be told, once, how many items could not be scaled.

Today loadItemPositions reads item presence and then tries to allocate a DistanceTriangle for the count. When there are too many items the allocation fails and the function returns false, leaving itemPositions_ empty. The existing test pins exactly this, down to the layout source giving up after one try. reMdsItems has the same weakness for selections: it clears the positions and goes on to scale however many items are selected. The cause is the triangle's size limit. DistanceTriangle::mostPoints() is the most points it holds, and the test pins that one more than it is 23,170.

For a fallback I already have gridItemLayout. It places selected items by rank on a square of side ceil(sqrt(count)) and puts each one at the centre of its cell. I'll pull the cell arithmetic into GridCell(rank, side) and the side calculation into GridSide(count), so both the all-items grid and the selection grid use the same maths. The check is a single TooManyToScale(count) against mostPoints(). In loadItemPositions I test it twice. The first test uses itemCount_ when that is already known, so the presence read is skipped. The second test runs after the presence count arrives. Either way I call placeAllItemsOnGrid, which places item ids in order and returns true. I don't reach for the side files here, because positions that were never scaled should not be saved as if they had been.

For the user to be told, I'll record the refused count in refusedItemCount_. takeRefusedItemCount hands it over with std::exchange, so a second take returns 0 and the notice shows once. reMdsItems also sets it before it falls back to gridItemLayout. The UI that shows the message still needs a look. manager.reset() should probably leave the count at zero, and the test checks that it does.

The edge cases are these. A count exactly at mostPoints() still scales, because the comparison is strictly greater. The last item, count − 1, lands in the final partial row. With 23,170 items and side 153, cell positions come out in float, so the test compares with a tolerance of 1e-6.

The test rewrites the old failure case. It builds count = mostPoints() + 1 items and first checks that nothing has been refused yet. Then it expects the load to succeed with count positions, and checks items 0, 1, side and count − 1 against their cell centres. It checks that no .iov or .ios file is written, that the refusal is taken as count and then as 0, and that a reversed-rank selection laid out with setItemLayout(3) puts the last item in the first cell and refuses again. The LayerRequest and LayerType includes go from the test file, since needsItemRelayout is no longer tested there.